The JSON that korbi-cli prints for show and diff depends on the locale, and it is built by hand. The two time fields come out as strings in whatever form the locale displays them, for example "2,5" under German and "2.5" elsewhere, so a script reading the output has to guess the separator. The settings JSON should look the same under every locale: boxes as true or false, the two times as numbers in tenths, every other edit as a string. All JSON output of the tool, the journal included, should be written in one consistent indented form.

Today SettingsJson concatenates strings itself. A helper, JsonString, escapes quotes, backslashes, newlines and other characters below 0x20. JsonValue returns already-formatted text: an edit's text goes through JsonString, and a tick box becomes the literal "true" or "false". So the decimal time fields are emitted exactly as the edit holds them, and the edit uses the locale's separator. That is where the locale leaks in. The journal command, by contrast, already uses QJsonDocument with Indented output, which means the tool has two JSON styles.

Patching JsonString to swap commas for dots would not fix this, because the times would still be strings. Instead I'll have JsonValue return a QJsonValue. A box gives a bool. For a Text field whose filter is KeyFilter::Decimal, I parse the text with ParseDecimal from config/numbers.h and round it to one decimal place, so float noise does not show up as 2.4999999. Any other edit gives its text as a string. If parsing fails, the raw text is kept as a string rather than lost. A new JsonText writes an array or an object as indented JSON and becomes the one writer. SettingsJson builds a QJsonObject and adds the messages array. JsonString goes away, so the diff command's per-field objects must become a QJsonArray of QJsonObject entries, and the journal command should call JsonText. One edge case is that QJsonObject sorts its keys, so the output is no longer in field order. The header comment example needs updating to show that.

Tests should cover several things. Show --json must give 2.5 as a number under both a German and an English locale. Tick fields must come out as booleans. Text containing quotes or control characters must still escape correctly. Diff must give the same typed a and b values. The journal output should be unchanged apart from going through the shared writer.